The benchmark's raw SQL, meaning the scalar() helper and the admin password update in Bench::initTestCase, is written in SQLite syntax and passed straight to the driver. The benchmark should also run against a PostgreSQL-backed shop, so these statements need to work on whichever database is configured.

The benchmark file runs its own SQL outside the normal data layer. scalar() hands its string directly to QSqlQuery::exec. initTestCase prepares "update user set password=? where name='admin'" verbatim. On SQLite that is fine. On PostgreSQL the bare table name user probably clashes with the reserved word, and other SQLite-isms in the strings passed to scalar() would likely fail too. Since scalar() returns an empty string on failure, a broken query would quietly produce empty figures rather than an error.

The project already has SqlDialect, which the migration code uses to check isPostgres. I'll include sqldialect.h and wrap both statements in SqlDialect::translate, so the SQL keeps its SQLite form and gets rewritten for the active connection. I would rather not hand-write dialect branches in the benchmark. I still need to check that translate handles the quoting of user and whatever forms the callers of scalar() use. A run against each backend should show that the password update succeeds and that scalar() returns values that are not empty.